The "Open Table.." benchmark over the national county table reports several per-open counters: rebuilds, frames drawn, presents and compositions. Presents and compositions both try to say how often an open puts a frame on the window. Two numbers for the same thing invite confusion when the results are read, and the presents count is the less telling of the two. I want the benchmark to report rebuilds, frames drawn and compositions per open, with no presents counter. The header comment describing the benchmark should name those same counters.

Right now `timed_present` increments a file-level `presents` counter on every call and then calls `window_present`. In `BM_OpenNationalTable`, each iteration records `presents_before` next to the rebuild, frame and composition baselines, adds the difference to `presented`, and at the end publishes `presents_per_open`. The benchmark also tracks `compositions`, which is probably closer to what the user sees on the window than a count of present calls. The two counters overlap, and the header comment already lists the per-open figures as rebuilds, frames drawn and presents. That means the comment doesn't match what is worth reading.

I'll drop the counter entirely rather than keep it next to compositions or rename it. Keeping both would leave the ambiguity in the output, and renaming would keep a number nobody should lean on. So the `presents` global goes, along with its increment in `timed_present`, and so do `presented`, `presents_before` and the `presents_per_open` counter. `compositions_per_open` stays as it is, and the header comment will say "compositions" instead of "presents". The rest of `timed_present` is untouched: the call to `window_present`, the `watch` timing that sets `first_present_ms`, and the early exit logic. First-present timing is a separate measurement and still uses the present hook.

Before removing the global I need to grep for any other reader of `presents` in this file or elsewhere, for example another benchmark or a summary printout, so nothing breaks at compile time. The benchmark has no assertion tied to the counter, so the check is that the target builds and a run reports `rebuilds_per_open`, `frames_drawn_per_open`, `compositions_per_open`, `to_message_ms` and `MB` with no `presents_per_open`. Any script or dashboard that reads benchmark output by counter name probably needs a look, because the column will disappear.